When a program's file type goes, an extension that pointed at it is only half cleaned. If the extension key also carries a Content Type or PerceivedType, only its default value is listed and removed, and an otherwise useless key stays behind. Those two values only describe the extension's files and mean nothing once the type is gone. The extension should then be listed and removed whole. An extension holding any other value of its own should still keep that value and lose only the name of the gone type. The leftover tests should cover both cases.

Today JudgeExtension walks the extension's values. The default value goes when it is a REG_SZ naming a removed type. Every other value with non-empty bytes, not all zero, sets othersLeft, and othersLeft keeps the key from going whole. So an extension holding nothing but the gone type's name and a "Content Type" of "text/plain" is treated like one holding real settings. The test shows this now: ".gonetoo" is expected as "|", its default value only, and stays in the kept list with its Content Type still there afterwards. That is the wrong result. A MIME type or perceived type with no type behind it is dead data.

The fix belongs in how othersLeft is worked out, not in the rows listed afterwards. I'll keep a small list of descriptive value names, Content Type and PerceivedType, and skip those names when deciding whether anything else is left. Value names in the registry are case-insensitive, so the match has to ignore ASCII case. The zero-bytes check stays as it is for everything else, so an empty or all-zero value still does not hold the key. I am not widening the rule beyond those two names. Something like a per-extension setting is exactly what the user may want kept, and only values that purely describe the files should fall with the type. The header comment of the extension judgement should say this in words too.

Edge cases: an extension with only a default value still goes whole as before (".gone"), and so does one whose OpenWithProgids holds only the gone type's name. An extension with the descriptions plus any other real value must keep the old behaviour, with only the default value listed and the key and the other value staying. The recheck at removal time goes through the same judgement, so it probably needs no separate change. Still, I'll look at IsStillLeftover's extension branch to make sure a whole-key row for ".gonetoo" is confirmed there and not dropped.

For the test, ".gonetoo" now gets a PerceivedType next to its Content Type and is expected as "|N/A", a whole key. It also moves into the removed list. I'm adding ".goneown", which names Gone.Doc and has a "Setting" value. It is expected as "|" and must stay, with its default value gone and "Setting" still present. That pins down both sides of the rule: the descriptions alone no longer hold the key, and any other value still does.

The second test, ValuesNamingAGoneProgramsFolderGoWithIt, also needs its expectation moved. The other account's row under HKEY_USERS is now expected at "Software\\Vendor", not "Software\\Vendor\\App". When the App key goes whole and the vendor key would be left empty, the vendor key is what is listed. Its failure message should say so. I'll check that the work around gone folders and the new RemovalContext actually produces that parent row for the HKEY_USERS case. The current-user listing still expects "Software\\Vendor\\App|N/A", so the two cases differ, and I want to be sure why before I rely on it.

Beyond these expectations the fixture needs no new setup. The ClickCommand steps and the key and value existence checks already cover removal. Only the kept list and the two value checks move from ".gonetoo" to ".goneown", and ".gonetoo" joins the gone list.